When saving a report from the report window fails, the error box only says the save failed. It should also name the file that could not be written and give the reason. That way the user can tell a permissions problem from a bad path and fix it.

ReportWindow::Save calls WriteFileAtomic and looks only at its boolean result. On failure it shows texts_.saveFailedMessage as it stands, so whatever WriteFileAtomic knows about the cause is thrown away. WriteFileAtomic can already report a reason through an optional out-parameter, so I'll declare a std::string reason, pass its address, and build the message from the base text, the chosen path and that reason. The timetable tab's Save has the same gap and gets the same fix. The formatting goes in one shared helper, WithWriteFailure, next to WithSetFailure in set_messages, instead of being written inline twice. The helper wraps the file and reason in a SetFailure with step kWrite and reuses WithSetFailure, so the wording matches the failure messages for a whole set.

The edge case is an empty reason. The helper then returns the message alone, so the box looks as it does today. The path comes from the file dialog and can be very long with no spaces. The message box test should check that such a name wraps inside the box, that the box stays narrower than the screen, and that copying the text gives back the message unchanged.